On a host without code page 932 names, some folder entries cannot be reached by the names the program sees for them. Code page 932 does not always convert back to the same character. A file whose name was typed with U+301C "〜" is listed as 0x81 0x60, which converts back as U+FF5E "～", so opening the listed name fails. "−", "‖", "¢", "£" and "¬" have the same problem. Every name the program gets from a directory listing should open the entry it came from. A listing should not offer names that no program path leads back to.

Right now `componentToHost` treats a path component in three ways. If it is ASCII, it is returned as it is. If it is not valid code page 932, its raw bytes are returned. Otherwise the component is converted to UTF-8, and the raw bytes are used only when the converted name is missing and the raw name exists. No step asks which host entry would have produced these bytes in a listing. A host name goes to the program through `hostNameToCp932`, and that mapping is many-to-one for the characters named in the task. So a listed name converts back to a different UTF-8 string, and the lookup misses the real file.

I want one lookup order that both path resolution and folder indexing use. First the exact conversion, if an entry has that name. Then the raw bytes, if an entry has that name. Then the entry whose code page 932 form matches. Last, the name a new entry would get: the conversion when there is one, otherwise the raw bytes. The exact-match steps come first, so folders that already work behave as before. The form match only applies as a fallback. I am putting this in a template `resolveName` that takes an existence test and a by-form lookup. The path case then probes the filesystem with `hostEntryExists`. The folder index checks an in-memory set instead. The directory is read only when both exact probes fail. A cheaper option would be a fixed reverse table for the six problem characters. I am not doing that, because the code would then depend on exactly how `hostNameToCp932` converts, which it would have to copy. Comparing against the entries' actual forms stays correct whatever that conversion does. ASCII components now also go through the same path. For an ASCII name that does not exist yet, such as a file being created, the folder gets read without need. That cost probably needs a look.

Several entries can share one form, for example "〜x" and "～x". For the form match I pick the first in byte order, so the result is deterministic. An exact match still comes first: "～x" converts exactly and reaches itself, while "〜x" reaches nothing. ASCII names are left out of the form map because they already match exactly.

The listing also has to change, so that it never shows a name that cannot be opened. `programName` takes an entry's form and keeps it only if two things hold. First, it must stay one path component: `splitDrivePath(form + "\\x")` has to give exactly the form and "x", and the form must not be "." or "..". This catches a lone trailing lead byte that would take the separator as its trail byte, and also a form that contains a separator. Second, `find(form)` has to return this exact host name. `listDirectory` collects all names first, builds the index, and emits only the entries that round-trip.

Tests should check several cases. A "〜" file is listed as 0x81 0x60 and opens through that name, including as a folder in the middle of a path. When both "〜" and "～" exist, only "～" is listed and it opens itself. ASCII and non-UTF-8 names still behave as before. Entries whose form ends in a lead byte or contains a backslash are left out of listings. Creating a new non-ASCII file still uses the converted name.